Extracting a single file from a diskette image opens and reads the source twice. The extract command first reads the tree, to check that the image's SHA-1 still matches what was recorded. It then opens the same source again to pull out the file's bytes. For an archive, that means unpacking it twice. This is wasteful for large or compressed sources. It also lets the source change between the check and the read, so the bytes may not come from the image that was verified. Extract should get the tree and the file from a single opening of the source.

Today ReadTree and ReadFile each call OpenSource themselves: ReadTree with Sha1::Later, ReadFile with Sha1::None. After opening, each walks the Source it got. RunExtract calls ReadTree(details->source, false), compares the tree's sha1 with the stored one, and then calls ReadFile on the same path. So the source is opened twice, and an archive entry is probably unpacked into memory twice. The hash check also says nothing certain about the second opening.

The cleanest fix is to split each function at the point where OpenSource returns. The tree-walking body becomes an internal TreeOf(const Source&, bool checksums), and the file lookup becomes FileOf(const Source&, dosPath). Both go inside the anonymous namespace. ReadTree and ReadFile turn into thin wrappers, so their behaviour stays the same. A new public ReadTreeAndFile opens once with Sha1::Later, because the caller needs the tree's sha1, and builds the tree without checksums. Only if that succeeds does it run FileOf on the same Source and fill the out-parameter.

I use an out-parameter rather than a pair because the tree's error path must still come back as the main result, exactly as RunExtract already expects. One edge case matters here. If the tree fails, `file` is left untouched, so in RunExtract it stays default-constructed. That is harmless, because the tree error returns first. FileOf takes a const Source, so I still need to check that walking it a second time after TreeOf works, especially with the Sha1::Later hashing. The header needs the declaration, and RunExtract switches over to it.

A test should extract from an archive and from a plain image and check the bytes match ReadFile. It should also confirm that a missing DOS path yields FileNotFound while the tree still succeeds.